Selling an entire municipal slot does not always clear its market value. In SellLongestMunicipals, for both series A and series B, selling all of a slot's par can leave a small residue in the slot's market value. The same residue shows up in the bank's total municipal market value and, for series A, in the previous-market total. After a whole slot is sold, its market value should be exactly zero, so later quarters do not carry phantom value or divide a leftover by a zero par.

Today each branch of SellLongestMunicipals computes a ratio of o(mv) to o(par) once, as a double, before anything changes. It then subtracts a times that ratio from MunicipalMarketValue, from the slot's mv and, in series A, from PrevHighLoansOrMuniAMarketTotal. When a equals par (the whole slot goes), a × (mv / par) in floating point is not always exactly mv. The slot's mv is then left with a crumb while its par drops to zero. That is a bad state: market value remains with no par behind it.

The fix is to evaluate a × mv / par left to right, so the multiplication comes first. With a equal to par, a × mv divided by par gives back mv exactly, and the subtraction leaves zero. I drop the precomputed ratio and write the expression inline at each use. Every use still comes before o(mv) and o(par) are updated, because the market-value totals come ahead of the mv line. The mv line itself reads mv and par before assigning, so it still uses the pre-sale values. I'll note that ordering in a comment so nobody "optimises" it back into a hoisted ratio. Partial sales change only in the last bits.

A test should set up slots with awkward par/mv pairs, sell the whole slot in series A and in series B, and check that the slot's market value ends at exactly 0. The existing test that sales follow the slot's market-to-par ratio should still pass.